Saving a Wine registry file today means building the whole new content as one contiguous buffer before the atomic file replacement can write it. The caller then has no reliable way to know which file it just wrote, other than examining the path again afterwards, and by then another writer may already have replaced the file. The Windows atomic-replace routine should accept its content as a sequence of pieces written back to back. On request, it should also report the identity of the file it put in place, with that identity taken from the file it actually wrote.

Right now the Windows replaceFileContents takes a single string_view. It writes that view to a temp file beside the target, in chunks of at most 1 << 30 bytes through WriteFile. It then calls FlushFileBuffers and CloseHandle, and moves the temp file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move fails because a reader holds the file without FILE_SHARE_DELETE, it retries. The hive store is moving to a held-open read with spare room and wants to hand over the unchanged prefix and the edited parts separately. A single view forces it to concatenate everything first. Afterwards it also needs the new file's identity so that its cache does not treat its own save as a foreign change.

The header keeps the string_view overload and adds one that takes a vector of pieces plus an optional FileIdentity out-parameter. In this file, writeAll loops over the pieces and applies the same chunked write loop to each one. For the identity, calling fileIdentity on the target after the move would race with any writer that slips in between. Instead I read it from the temp file's still-open handle, after the flush and before CloseHandle, using a new openFileIdentity that takes an intptr_t. The shared fileIdentity is refactored to call that function, so both paths fill the struct the same way. The rename keeps the identity, so the value read from the temp file describes the target once the move succeeds.

The edge cases are these. When written is null, I skip the query entirely, so existing callers behave exactly as before. If the query fails, I capture GetLastError before CloseHandle, close the handle, and report "cannot examine" followed by the temp path. The TempFileGuard then removes the temp file. I assign *written only after MoveFileExW succeeds, so a failed save never reports an identity.

The POSIX version needs the same change, using fstat on the descriptor. Tests should cover several pieces, including an empty one, and check that the bytes arrive in order. They should also check that the reported identity equals fileIdentity of the target right after the save, and that the old single-view overload still works.